The test helper RecordingHooks records a baud selection value from FillCameraBaudChoice that no test ever reads. The unused field adds noise and suggests a guarantee nobody checks. Tidy the helper so it records only what the tests actually use.

RecordingHooks implements IChoiceHooks and IFolderMemory for tests. FillCameraBaudChoice stores the entries in baudEntries and the selection in baudSelection. FillModelChoice likewise stores modelEntries and modelSelection. The baud selection is probably never asserted, so the member and its write are dead weight. I can't drop the parameter, because the override has to match the interface signature. So I keep the int parameter unnamed, which also avoids an unused-parameter warning, and delete the baudSelection member along with its assignment.

I leave modelSelection alone, since it is likely still checked somewhere. Before removing baudSelection I should search the test sources to confirm nothing reads it. If something does, the build will fail right away, which gives the same check. No behaviour under test changes. The existing tests just need to keep compiling and passing, and baudEntries should still capture the entries as it does today.